The C entry points and the automation object each run the date-phrase conversion by hand. Each takes the module lock, reserves scratch space by the conversion size rule, clears the output and calls the date converter with the transliteration converter and both scratch buffers. The two copies can drift apart in locking, sizing or output handling. The conversion and comparison helpers also have names tied to "hub", which reads poorly from these callers. The wanted outcome is one shared path for date phrases, with the exported functions behaving as before.

Today LpxDateConvert rejects a null input, a null output or a capacity below 1. It then takes the singleton module, writes a zero into the first output byte and computes RequiredCapacity from strlen(input). Under a lock_guard on module.moduleLock it reserves the scratch buffers and returns 0 if that fails. Otherwise it returns what converters.date.Convert gives back. Tirmok50::ConvertDate repeats nearly the same block: it locks moduleLock, reserves scratch from the phrase size and converts into its own buffer at capacity_. The same sequence is written twice, which is the problem. I also rename the conversion and comparison entry points to ConvertInModule and CompareInModule, and the helpers in the pipeline file (ConvertWith to DecodeAndEncode, ConvertCall to ConvertTerminated), so the names say what they do.

I put the date work in a module-level function, ConvertDatePhrase. It takes the converters, the scratch buffers, a pointer to the module lock, the phrase and its length, the direction, and the output with its capacity. It returns a result whose length field I pass back, in the same way the convert path already returns .length. Passing the lock as a pointer matches how ConvertTerminated takes a ModuleLock*. I keep the guard clauses and the catch-all in the exported function, so a null output or zero capacity still returns 0 before any lock is taken.

The shared function has to do what the old code did: clear out[0] before anything can fail, reserve by RequiredCapacity of the phrase length, and return 0 when the reservation fails. Tests should cover a normal English-to-Telugu and Telugu-to-English phrase, an output that comes back empty on failure, and a capacity of 1. The COM side should give the same results as the C entry.